The loop playback test only ever reads in even pieces and starts from a buffer full of zeros. It would miss a stream that mishandles a one-frame first read, and it would miss a stream that leaves output unwritten. The test should catch both, because listeners hear any such faults.

Right now playsEveryPassExactly builds LoopStream for zero passes and for three passes. It reads into a Samples buffer that starts zeroed, always in pieces of at most 997 frames, and stops once it has the wanted count or a read returns nothing. The zeroed buffer hides a real fault. If read reports frames it never wrote, or fails to fill silence after the final pass, those samples stay zero and look like correct silence. Also, the first read is always a full piece, so a playhead that starts awkwardly, such as a single-frame read at position zero, never gets tested.

I'll prefill the buffer with 0x5a5a, so any sample the stream leaves unwritten shows up as a non-zero value in the comparison. I'll make the first read exactly one frame and the rest 997. That shifts every later read boundary by one, so the wraps still fall inside a read. The comment about the read pattern gets updated to match. The later checks, probably a comparison against the expected passes and trailing silence, should now fail if the stream skips writing anything it claims to have read.